The gravitational acceleration 9.81 m/s² is written as a bare literal in several places: the gravity vector, the internal-enthalpy helper, particle generation, the user friction-law arguments and entrainment. These copies can drift apart. The model should take gravity from one place, so every formula that needs it uses the same value.

Today this header defines SW_Gravity as (0, 0, -9.81) and also holds SW_InternalEnthalpy, which subtracts 9.81·z and the kinetic energy from H. Elsewhere, particle generation computes H with z·9.81, and the friction and entrainment code in another file writes (-9.81) inline. The particle header's documentation of H also spells out 9.81. I want one named constant, SW_GravityAcceleration. It belongs next to the particle fields, because H's definition depends on it. SW_InternalEnthalpy moves there too, so the enthalpy helper and the constant sit together. This header then builds SW_Gravity from the negated constant. It probably already includes the particle header, but that include needs a check so the constant is visible here.

I keep SW_Gravity as a vector rather than replacing it with the scalar, because other code probably uses the vector form. Every literal has to go, including the comment. The numerical results should not move. A test should check that SW_Gravity.z equals -SW_GravityAcceleration. It should also check that SW_InternalEnthalpy, applied to the H that Generate assigns, returns the given internal enthalpy less |v|²/2 within float precision.